The only way today to change the value bounds for stresses and junctures is to edit RememberEarlierRun.txt by hand and restart. There is already a status message that points users to the bounds when a step gets stuck. Users want an Edit > Value bounds... dialog. It should only accept bounds where each maximum lies above its minimum. The accepted bounds should be written to the memory file and take effect on the line on screen right away.

The bounds live in the settings (work_.Settings().Bounds()), and StuckBoundsMessage already explains when a row has no room. Nothing in the window lets the user change them. I'm adding a valueBoundsAction to the Edit menu that opens a dialog with one spin box per bound. It is enabled alongside the line commands in EnableLineCommands, since writing the file needs work_.CurrentLine(). The check for whether bounds are acceptable belongs with the edit rules: BoundsProblem walks stresses and then junctures and reports the first row whose maximum is at or below its minimum. Keeping it there means the dialog and any later caller agree on one rule. On acceptance, SetValueBounds updates the settings and rewrites the memory file whole. If the write fails, the bounds still hold for this run and the user gets a message. I'd rather not roll back what they just chose.

The window test needs to pin down several things. OK must be disabled for a maximum stress of 3 over a minimum of 3, then enabled for a valid set. After clicking OK, the file must read back with the new maximum of 5. Pressing Up four times from stress 1 must now reach 5, which shows the new bounds apply without a restart. I'll pull in QDialogButtonBox, QPushButton and QSpinBox in the test so it can reach the dialog's Buttons() and Box() accessors.